Every programming window today has to implement its own Receive and Send handlers. Each one repeats the same open-port check before running its transfer, and every window gets a Receive button whether or not it makes sense. Factory menus are write-only, so they should offer only Send and Back, and Send should work at once rather than waiting for a receive first. After a factory write, the controller may report itself as a different model. The main window should pick that up immediately instead of showing stale identity.

Right now `ProgrammingWindow::addButtonRow` always builds three buttons: Receive, Send and Back. It applies their texts, lays them out and connects Receive and Send to the pure virtual `btnRecebeClick` and `btnEnviaClick`, and Back to `reject`. It then sets `sendAllowed_` to false, so Send stays idle until `allowSend()` is called. `addFoot` adds the stretch and the row, plus a status bar for `ButtonsAndStatusBar`. Every subclass therefore has to write both handlers. Judging by the factory forms I'm reworking, those handlers are mostly the same sequence: call `portIsOpen()`, build a plan and texts, then call `runTransfer`.

I want the base class to own that sequence. Each window should only state what it transfers. I'm adding a small aggregate holding the plan, the texts and the two optional callbacks, plus two virtual hooks that return it as an optional. A nullopt return means nothing goes out, and the window has already said why if there was anything to say. The click handlers stay virtual but get a default body: check the port, ask the hook, and if a transfer comes back, hand it to `runTransfer`, moving the callbacks in. I'm keeping the handlers overridable because some windows do more than one transfer per click. Making them non-virtual would force those windows into awkward hooks.

For write-only menus I'm adding a third `Foot` value instead of a separate layout routine, because the foot logic already branches on that enum. `addButtonRow` gets a `receive` flag that defaults to true, so existing callers don't change. When the flag is false, `btnRecebe` is never created, so the loop over the three buttons has to skip nulls, and the connect to the receive handler has to be guarded. I'm applying the Receive caption inside the creation branch, so `texts_.apply` never sees a null widget. With this foot there is nothing to receive before sending, so `addFoot` calls `allowSend()` right after building the row. The status-bar step is reached only for `ButtonsAndStatusBar`, so this new foot gets no status bar.

Since `btnRecebe` may now stay null, I need to check whether it starts out as nullptr in the header. The skip only works if it does. I also need to check that nothing else in the class touches `btnRecebe` unconditionally.

Separately, a factory write can change which model the controller reports. `identifyAnew` tells the link to forget the identity cached for this window's address, then calls `refreshDisplay` if the context provides one. The factory windows should call this from their success callback.

Tests should pin down the following. A `SendAndBack` window has no child named `btnRecebe` and has Send enabled at once. Windows with the default foot still get all three buttons, with Send idle. With the port closed, the default handlers show the error and never call the hooks. A nullopt from a hook runs no transfer. After `identifyAnew`, the link no longer holds the identity and the display callback fires exactly once.